The trailing comments on the error numbers from kErrNotRegularFile through kErrTargetExists sit one column left of the comment on kErrTemporaryInTheWay, so the block looks ragged. All of them should line up in one column, with no change to names or values.

Right now the comments for entries 322 to 326 are padded to one shared column. The last entry, kErrTemporaryInTheWay = 327, has the longest name, so its comment starts one column further right than the rest. That probably happened when that entry was added without re-padding the others. It is also the kind of thing an automatic formatter that aligns trailing comments would keep flagging. Since I am already touching nearby error-handling code, this is a good time to clear it.

One option would be to shorten that last name to fit. But it is an identifier, other code probably refers to it, and renaming it is far more risk than a layout fix deserves. So I will add one space to each of the five shorter lines and leave the last line, the names, the numbers and the comment texts as they are. Nothing changes at runtime, so no new test is needed. The build should pass unchanged, and a formatting check, if the project runs one, should stay clean.